The benchmark executables can't describe themselves. Run one and it starts its work at once; nothing says what it measures or what the goal is. Each bench, starting with the list pages bench, should answer a help request with its name, what it times and its goal, then exit without running anything.

Today main in the list pages bench goes straight into runBenchmarks with QApplication. The only description of what it measures is in the header comment: the word book and mastered words pages, up to their first painted rows, with a goal under 300 ms. A person holding only the binary can't learn that without running it. Other benches have the same gap, so I want one shared helper, BenchHelp::answered, that every bench calls first thing in main. It takes argc, argv, the bench name, a sentence on what is timed and the goal. If it has answered a help request, main returns 0 before any application object or temporary store is created.

A shared helper keeps the wording and option parsing the same across benches, which a per-file printf wouldn't. The argument check probably also must not trip on Google Benchmark's own flags. The text here has to match the header comment: the 5,000 entries and "< 300 ms". A test should pin down that asking for help exits 0 without running anything, and that a normal run still reports both pages.